When a stop is requested while an engine is adding a large batch of documents, the stop can go unanswered for a long time. The final step that moves the prepared words into the live tables never asks whether to stop, and its cost grows with the batch's distinct words. Growing large word tables also happens in single rehashes that cannot be interrupted. Stops should be answered within milliseconds at every stage, including the commit. A stopped batch, or one that throws, must leave the engine exactly as it was, however late the stop arrives.

Today the batch runs in two phases. prepare_batch cleans words, builds posted_words, new_vocabulary and new_soundex, and reserves room. Then commit_batch_words, marked noexcept, moves everything into the live tables with no question to the interruption check. The header argued that this was fine because the commit is short. It is not short: it walks every distinct word of the batch, absorbs the vocabulary and Soundex nodes, and pushes every document. The engines also append their own lists (ids, passage counts, offsets) around it, and whatever they did after the last question cannot be interrupted either.

Preparation also has long silent stretches. posted_words grows one try_emplace at a time, so a table with millions of entries rehashes all of them in one go. new_vocabulary and the per-code new_soundex sets grow the same way. tables.postings.reserve and reserve_to_absorb can rehash a large live table in a single call. Asking the poll more often does not help, because each of these calls is one indivisible unit of work.

I want the commit itself to be interruptible. Every move goes into room reserved beforehand and is recorded in a CommitRecord kept on PreparedBatch. A poll runs after each move, using kCommitMovesPerInterruptPoll to space the actual questions. A stop means taking everything back, last move first. The other option, a commit made cheap enough to run uninterrupted, is not available, because its cost is inherent in the number of distinct words. For the absorbs I choose the direction ahead of time. size_batch_set sizes each batch set so that it has room for its own words, or for the live table's words as well when the live table is the smaller one or lacks room. batch_keeps_words then tells the journal which table gives up its nodes, and neither table ever rehashes during the commit. To get exact sizes I count the new words per Soundex code first, then fill the sets. For the live postings and a large posted_words I use reserve_in_steps, which grows a table in steps with questions between them and hands the old storage to the background release. Tables below kGrowInStepsFrom still grow in one step.

The engine-specific work moves into a single store_batch. It runs a BatchCommitPart's before_commit (entity registration and log lines), reserves the per-document lists, appends the lists, commits the words, and calls the part's commit. It then asks the check once more and only after that dismisses the undo guard. The hybrid and crystalline engines each supply a part that saves and restores their own scalar values.

Take-back has some awkward cases. New postings entries were appended in batch order, so truncate has to hand each word back to the next batch entry whose live_entry is kNewPostingsWord, and its list back to the matching new_postings slot. Existing lists are shrunk by the stored count. Added Soundex codes are extracted through the iterators recorded when they were inserted. A code whose words were all already present in its live bucket ends up with an empty set, and I erase it so that it does not count as an absorb. The undo also needs a lists_appended flag, ids moved back from copied_ids, codes cut back to codes_before, and documents_in_code_order restored.

Tests should inject a stop at each poll: during prepare, the step-wise grows, every commit stage, and the final question after the commit. After each, the engine's tables, lists, counters and entities should be identical to their state before the call, and a later re-run of the batch should succeed. Other cases to cover are a part that throws in before_commit, a batch word that sits in a live Soundex bucket but is missing from the vocabulary, and live tables both smaller and larger than the batch, so that both absorb directions are exercised.